Markers that a user drops during a recording need to be numbered 1, 2, 3… within each log file, so the console and the file can refer to the same marker. When a new file starts, the count should start again at 1. That way a marker someone notes during a run can be found in the saved log.

Today LogFile::write shifts a row's time to be relative to the file's origin and writes it. It keeps a count of rows (rows_), and ready() resets that count when a new file begins. Nothing counts markers, though. The Logger now attaches a pending marker to a row with a placeholder number of 0, and it wants to report "Marker N at clock in path" once the row is written. I assign the number in LogFile rather than in Logger. The number belongs to the file, and a marked row can sit in the recent backlog for some time before it is written, possibly into a file that does not exist yet.

So write() stamps markers_ + 1 onto the copy it writes. It increments markers_ only after writeRow succeeds. That way a failed row, which gets cut off again and retried, does not use up a number. ready() resets markers_ to 0 along with rows_. A markers() accessor lets the Logger read the last number it handed out. Tests should check three things: numbering runs 1, 2, 3 within one file, it restarts after ready() opens a new file, and a failed write leaves the count unchanged so the retry gets the same number.